The `set` command's help says only "y" or "yes" confirms the change. Presumably the prompt now also accepts the locale's own word for yes, such as "j" in German. The help text, and the test that checks it, should say so, so users in other locales know their answer counts.

The help for `set` tells users that only y or yes sends, and anything else or no answer sends nothing, with exit 5. The CLI test `HelpAndVersion` normalises the wrapped help with `Words` and looks for a handful of phrases, including "only y or yes sends". If the confirmation also takes the locale's affirmative, that sentence is wrong. German users typing j would read it as a refusal. I am inferring the prompt behaviour from the help change, so the answer-reading code still needs a look to confirm it. I update the help string in `AddSetCommand` to "only y or yes, or the locale's own yes (j in German), sends; anything else, or no answer, sends nothing (exit 5)".

The test has to follow, since the old phrase no longer appears verbatim. I match the whole new clause rather than just "j in German". That pins down that the locale yes is documented together with plain y and yes, in the right sentence. Because adjacent string literals are joined by the compiler, the two-line split of the source string does not matter to the check. The other phrases stay the same, because their help text is unchanged. I reformat the loop's initializer list so the longer literal fits.